The course forgets everything about the pupil once a lesson ends. Nobody can see which pages were already solved or when. There is no way to continue where the pupil stopped, and the way through the course only covers the current session. We want progress (the Lernstand) stored between lessons. A page with a check should count as solved when the pupil passes its last stage. A page without a check should count as solved when it is shown. The status bar should say "Gelöst am …" for solved pages. It should also be possible to start a fresh Lernstand, with the old one kept as a backup.

Right now the course object only knows what happens in this session. It shows a page form, records it in the model's history, and updates combo, caption and nav buttons. It has no memory of solved pages, no link to a store, and no idea when a page's check succeeds. The exercise pages publish a "Stage" property but say nothing about where they end. So there is no signal for "this page is done".

The course object is the natural owner, since every page change already goes through ShowPage. I'll give it a store (FLernstand) that it opens on construction, and remember which page FPageForm shows (FShownPage). Then I'll record each shown page through LernstandPageShown. The harder part is knowing when a checked page is solved. The page can't tell the course object directly, so I use two signals. First, the page publishes "FinalStage" (a value below 0 means nothing to check). Second, the praise message the page shows is the moment of success. To catch the praise I hook the message layer with an observer instead of the capture. Capture is taken by the course scripts and would swallow the window. The observer is called from Present before capture or window handling. The observer reaches the course object through the global MMX pointer, which is cleared in the destructor, so a stale object is never called.

A praise alone isn't enough. Some pages praise before a closing reveal, or end with reveal-only stages. So CheckSolved treats a page as solved when it praises at its final stage, or whenever its stage already stands beyond it. I run it after a press of the check button, after a message, and when the pupil leaves the page. The destructor has to run it too, for the last page, which may have moved past its final stage without any message. The check button is found the same way the script player already finds it: PCVGlassButton1, else PCVGlassButton2. I'll move that into a shared CheckButtonOf so the player and the course object can't drift apart. WatchCheckButton wraps the button's OnClick to count presses and recheck after the original handler. A page with no check button is simply not watched.

Other pieces follow. Store problems are shown to the pupil once, through OnNotice and ShowLernstandNotices. ResetLernstand must refresh the SolvedPanel text, because the page shown may no longer be solved. WayAcrossLessons, ChapterProgressOf and ResumePage combine the store with the model, probably through free functions in the store's header. The store's own logic (RecordPageShown, date formatting, backups) lives elsewhere and still needs its own review.

For tests, the script language gets expectations for a page being solved or unsolved, checked against IsSolved, with an out-of-range page number rejected as broken. Scripts should pin down a few cases: a page without a check is solved on showing; a checked page stays unsolved after a wrong answer and becomes solved at the final praise; a page left past its final stage is solved without praise; and a reset clears the status panel.